File choosers behave differently across the application. Some screens, such as choosing the Vireline access key and saving a statement, force Qt's own non-native dialog. Others use the platform dialog. The same kind of action therefore looks and works differently depending on where it is started. All file open and save prompts should share one consistent dialog behaviour, so users get the same chooser everywhere.

In this module, chooseKeyFile and saveStatement each build a QFileDialog by hand and set QFileDialog::DontUseNativeDialog on it. Other places in the project call QFileDialog::getOpenFileName directly and so get the native dialog. That split is the inconsistency. The per-call-site option is also easy to forget, or to set differently in the next dialog someone writes. I want one project-wide wrapper, FileDialog in widgets/FileDialog.h, that decides the dialog mode in a single place. It also offers a static openFileName for the one-shot callers. Then every site just constructs or calls that.

Here I swap the include and the type, and drop the explicit setOption, since the wrapper owns that choice. Everything else stays as it is, and it keeps compiling as long as FileDialog derives from QFileDialog: setFileMode(QFileDialog::ExistingFile), setAcceptMode, setDefaultSuffix, selectFile, the object names OpenDialog1 and SaveDialog1, and the four-argument constructor with folder and filter. The key-saving dialog in dg_Vrlkey needs care. It reaches into dialog.layout() as a QGridLayout to add a warning, which only works if the wrapper still gives a widget-based dialog. A test should check that a FileDialog exposes a grid layout and that the mode is the same at every call site.